The extension install command runs the whole "try another host" walk itself. When the proposed product refuses a package, it retries the description's other primary requirements and each host of a family, and it builds the refusal list on its own. The engine only ever sees single install attempts, so that behaviour can't be reused, and the command's tests can only reach it by scripting the plexar underneath. I want the engine to own the walk and hand back what it came to. The command should then only turn that outcome into its reply and exit status. That outcome needs tests that don't depend on how any particular engine gets there.

Today `CInstallExCommand::execute` makes a first `InstallExtension` call with a clone and a `mayRetry` flag. If that fails and another product might help, it loops over the description's requirements, or over a family's hosts, through a lambda that calls `InstallExtension` again. As it goes it collects refusals with `AppendFailed` and compares requirements with `SameRequirement`. I am moving that walk into the plexar as `InstallOnAnyHost`. It takes the proposed product by reference and may replace it with the host that took the package. It returns the result, the installed extension and the ordered refusals, and `IEngine` gains a virtual with the same signature. That leaves the command with one engine call, and the reply and status follow only from what comes back.

In the command tests, `ScriptedEngine` must override the new virtual. By default it should pass through to its `ScriptedPlexar`, so the existing tests keep running against the real walk. These include `AFamilyIsWalkedHostByHost`, which scripts a failure on "Ember B" and an install on "Ember A", and they probably still work because the walk drives the scripted install calls. I also want a way to answer in place of the walk, so I am adding a `std::function` hook called `answer`, which needs `<functional>`. Scripting long plexar sequences just to produce a particular refusal list would tie the command's tests to the engine's strategy, and that is exactly what I am separating out.

The new test should pin down three outcomes. First, the package is taken by another host after refusals. The hook rewrites the product to "Ember A", the reply carries that name, the file name cut from the installed path ("Other.kxi"), and then each refusal's five fields, with platform and bit as decimal text. Second, the package is taken by the host asked for, with no refusals. The reply keeps "Lumen 11" and adds nothing after the file name. Third, the package is refused everywhere. The reply is just "-7", "2", even though the engine reported a refusal, and the status is 1. Success should give status 0. I preset `g_exitCode` to 7 so the test proves the command actually writes the status rather than leaving it alone.

A few details matter. The lambda captures the loop's case by reference, so I clear `answer` after the loop rather than leave it pointing at dead stack data. Finally, I check that the scripted plexar recorded no calls at all, which confirms the command reaches the engine only through the new entry point when an answer is supplied.